Programs that keep a large live data set while allocating lots of garbage spend too long in garbage collection. The heap only grows to about twice the live data, so every collection re-marks everything and frees little. The heap should grow further ahead of the live set.

In sch_alloc, the first pass collects whenever the last collection left more than half the heap free (totalCells / 2 < totalCells - sweepLive). Otherwise it falls through, probably to add a segment. With a big live set, the heap settles near twice the live cells. Each collection then re-marks every live cell to free roughly as many cells as it marked, so marking work is about one live cell per allocation. I am changing the rule to collect only when sweepLive * 4 <= totalCells. The heap then grows until it is about four times the live set, and each collection marks live cells at most once per three allocations.

One edge case matters. When lastSegment + 1 reaches SCH_MAX_SEGMENTS, no segment can be added. In that case it must still collect whenever anything could be freed, which I guard with sweepLive < totalCells. The gcDisabled path stays as it is. A test should keep 50,000 pairs live, churn garbage, check that the result is intact, and check that the heap, (lastSegment + 1) * SCH_SEGMENT_CELLS, reaches at least 4 * 50000 cells.